Frame thumbnails in the film strip are drawn straight onto the strip's dark background. Transparent pixels show the strip itself, and dark pixels in a frame become hard or impossible to tell apart from it, so a mostly dark sprite looks empty or cut off. Each thumbnail should sit on the same light/dark checkerboard the document browser already uses. Opaque pixels should stay visible against it, and transparent areas should show the squares and never the strip. Layer thumbnails have the same need.

Right now the plain image view only sets opacity, turns off smoothing and draws the image into its functional rect, so anything transparent shows whatever lies behind the widget. The checkerboard exists only inside the document cell code, as a file-local `checkerTile` built from `DocumentCell`'s checker constants. The film strip cell and the layer list cell can't reach it, so their thumbnails have no board. I'll move the tile and its colours into the image view and add a switch for it there. The board fills the picture's aligned rect with the brush origin at the rect's top left, so the squares line up with the picture and nothing is painted outside it. The document cell then just turns the switch on for document pictures instead of painting its own board. Its checker constants and paint code still need a look so nothing is drawn twice.

The tricky case is a faded view. If I fill the board and then draw the image, both at opacity below 1, the squares show through opaque pixels. So when the board is on and opacity is below 1, I paint board and picture into an offscreen premultiplied image at the device pixel ratio and draw that once at the view's opacity. When the board is off or opacity is 1, I keep the direct path. The film strip cell still has to turn the board on for its image view, and the layer list cell for its thumbnail.

For the film strip test I build a 16×16 frame: near-black (20,20,20) on the left half, transparent on the right. I show it, grab the strip, and save a screenshot. I inset the picture rect by 6 to stay inside the selection frame's border. The left quarter must read exactly 20,20,20. Sampling the right half must give exactly the set of the light and dark checker colours, so the dark strip never shows.